Several of the small conversion helpers in the `convert` namespace break the project's naming convention for functions. These are the ones that compute the next document-order code, read a source date, format a source date as text, give a line's period text and give a matching number, along with a few neighbouring helpers used by the opening-entry import and the per-document queries. They start with a capital letter where the convention wants a lower-case first letter. Please bring their names in line so callers and tests read consistently. Behaviour must stay exactly as it is.

Today the header in `convert` declares `NextDocOrderCode`, `SourceDate`, `SourceDateText`, `PeriodText` and `MatchNumber` with a leading capital. The implementation file defines them the same way. `NextDocOrderCode` trims and left-pads the current code to three characters and returns "001" for "000". It moves from the decimal series into the alphanumeric one and gives an empty string after "ZZZ". `SourceDate` accepts a date value or trimmed text and returns nullopt otherwise. `SourceDateText` wraps it with `FormatDateText`. `PeriodText` returns "" for an absent period, two digits otherwise, and "99" when the value equals the closing period. `MatchNumber` returns "" for a null check id and otherwise "1" plus seven padded digits. None of that logic needs to move. The only issue is the spelling of the names.

I am not touching every capitalised function. `GetNextDocOrder`, `FormatDateText`, `FitDocNumber`, `ValMax`, `TranslateVat`, `NormalizeAccount` and `ImportOpeningEntries` keep their names. Which group a given name belongs to is a judgement about the project's convention, and I keep the scope to the helpers already identified as out of line. I lower only the first letter and keep each name otherwise identical, so `NextDocOrderCode` becomes `nextDocOrderCode` and `PeriodText` becomes `periodText`. That keeps searches and history easy to follow.

I could keep the old names as thin forwarding aliases for a transition period. The code itself rather argues against that. The callers are all inside the project, and leaving two spellings would defeat the point of the clean-up. A straight rename lets the compiler find every missed call site, because any stale reference fails to link or compile. That check is more reliable than a review.

The rename reaches several places. The declarations and definitions go first. `GetNextDocOrder` calls the code helper, and `SourceDateText` calls `SourceDate` internally. The opening-entry import calls `PeriodText`, `MatchNumber` and `SourceDateText` three times for document, value and due dates. The same file uses `OpenEntryTable`, `AppendOpeningLine`, `YearSource`, `OpeningEntriesQuery`, `FormOf` and `YearDigits`, and those get the same treatment. `ImportOpeningEntriesFromSource` itself becomes lower camel case while `ImportOpeningEntries` stays. `PerDocumentQueries` uses `FormOf`, `YearDigits`, `YearSource`, `GeneralDocumentQuery` and `VatDocumentQuery`. The declarations of those neighbouring helpers live elsewhere and still need a look, to make sure each one is renamed where it is declared and wherever else it is called.

There are no behavioural edge cases, because no body changes. The one risk is a name collision. A lower-case name could clash with an existing local or another helper in `convert`. For example, the anonymous-namespace `pad` sits beside these functions, and members such as `form_` and `source_` sit near the new call names. A build across all targets should surface any clash.

The tests should pin the same expectations under the new names, with no values changed. The next-code series should still give "001" for empty and "000", "008" and "013" for the padding cases, "A00" after "997" and "999", the base-36 carries such as "A0Z" to "A10", and empty after "ZZZ". Source dates should still accept a date value, a trimmed timestamp text and "5/1/2004". They should still reject null, empty, non-date text and the "4294967297/01/2004" overflow case. Periods should still map 13 to "99" both as an integer and as text and give "" for null. Matching numbers should stay "10000007" and "10001234". Keeping those assertions word for word is what shows the rename changed nothing.